The app's palette is scattered across many source files. The same near-black background, salmon accent, teal "present" marker, magenta "chosen" marker and gold "golden" marker are written again and again. Some are RGB literals, some are hex strings inside style sheets, and the display font family is repeated the same way. They already drift apart in form: the Wörterbuch frame declares its own colour constants, the pyramid grid declares copies of some of them, and style sheets spell the same values as text. I want every widget to pull these colours and the font from one shared place. A theme tweak should then be a one-line edit that stays consistent everywhere.

In the Wörterbuch frame, an anonymous namespace holds three QColor constants: kPresent (75,190,175), kChosen (250,100,255) and kGolden (235,200,5). TTabRow::TabColor uses them to colour tabs by mark and selection. paintEvent draws the tab code in QColor(0x22,0x22,0x22) when a tab is marked. The constructor then writes the same values again as CSS text: #222222 in the table view and the empty-result panel, and rgb(75,190,175) and rgb(250,100,255) for the two triangle counters. So the teal and magenta live here twice, once as QColor and once as CSS, and the pyramid grid keeps its own kChosen and kGolden.

The cause is plain duplication. Nothing stops one copy from changing while another stays behind. I'm introducing a shared Look module with named colours: kBackground, kAccent, kHeading, kRequired, kPresent, kChosen, kGolden and kDisabledText, plus a FontFamily() accessor. Painter code can use these constants directly. Style sheets are the awkward part, because they are strings. I could build each sheet with QString::arg, but with several placeholders per sheet that reads poorly, and mixing %1 into large CSS blocks is error-prone. Instead, Look::Sheet substitutes tokens such as @background, @present and @chosen with each colour's name(), and @font with the quoted family. The CSS stays readable and close to its current form. Colours that appear only once, like #C8C8C8 and #C0C0C0, can stay literal for now.

There are edge cases in the substitution. Tokens are replaced by plain string replace, so no token may be a prefix of another that is checked later. The current set looks free of that, but I'll keep it in mind when adding tokens. QColor::name() gives #rrggbb, which style sheets accept, so swapping rgb(...) for hex is harmless. Sheet should probably only be applied to strings I control: in the about box's link markup, the URL goes in through arg after Sheet has run. The tab text pen also changes from a literal to Look::kBackground. This is the same 0x22 grey, so rendering should not change.

Beyond this file, I need to sweep the other widgets. That covers the pyramid grid's local constants and its hard-coded Trebuchet MS font, the results grid's accent and foreground colours and header sheet, the about box's painting and labels, and the Numeroskop form's headings and field labels. Each needs the Look.h include. I should also grep for any remaining 0x22, #222222, #FFA078 or #79ADC5 to make sure none are left behind.

Tests should pin down that Look::Sheet replaces every token, handles repeated occurrences, and leaves unknown text untouched. @font should come out quoted. The substituted colours should match each constant's name(). A quick visual check that tabs, counters and grids look unchanged would confirm the refactor is behaviour-neutral.